The printed manual still breaks badly across pages. A heading may now stay on a page with only one line of the text it heads. Worse, a short piece of text can be cut across a page break. This includes a paragraph, a list entry, a code block or a picture. Code blocks are drawn on a grey ground, and when one is split, an empty grey ground can sit at the top of the next page while its text stays on the page before. The wanted result: a heading always keeps at least two lines of its text on its page, and nothing shorter than a page is ever split. A piece that already starts a page and still does not fit is left as it is.

Today `KeepHeadingsWithText` lays the document out as it would be printed, using `PagedLikePrint`. It then looks for the first heading whose next block's first line is on a later page than the heading. It sets `PageBreak_AlwaysBefore` on that heading and repeats, one heading per pass, because each move shifts everything after it. That loop only guarantees a single line of text under a heading. It never looks at paragraphs, list entries, pictures or code, so any of those can run over a page break. A code block is the worst case, since its grey background is painted over the whole block box.

I keep the overall shape: lay out, find the first offender, force a page break before it, and lay out again, up to `blockCount` times. The search itself becomes its own function that returns a block number or -1, and the loop is renamed to `KeepTogether` because it now covers more than headings. I could have patched the heading check in place. But the new rules share the same per-block walk and the same page arithmetic, so one function that returns the first block to move keeps the pass count and the ordering simple. Fixing only the first offender per pass still matters, because moving it changes where everything below it falls.

For headings, I take the tops of the first two text lines after the heading, crossing into later blocks if needed. If any of them is not on the heading's page, the heading moves. If fewer than two lines exist, I check what there is. For everything else I treat a "piece" as the unit. Normally that is one block. A code block, though, may arrive as one block per line, all carrying `BlockCodeFence`, so I extend the piece through consecutive code blocks. The run stops at a block that already breaks before it, so a piece never swallows a break made on an earlier pass.

The bounds of a piece need care. The top of a text line sits inside the block's box after its top margin. For a block with a `BackgroundBrush`, though, the painted ground covers the whole box. In that case I use the box top and bottom, not the line extents. Otherwise the ground could spill onto the next page while every text line fits. I test the bottom at `bottom - 0.5`, so a piece ending exactly on a page boundary is not counted as crossing it. A piece moves only if its height is below the page's text height, meaning page height minus the root frame's top and bottom margins. Anything taller would never fit, and moving it would just leave a blank gap.

A few edge cases follow from this. The walk starts at the second block, since the first block already starts the document. Blocks that already break before them are skipped, together with the rest of their piece. When a piece must move, any headings directly above it move with it, so a heading is not stranded by its own text. That climb stops at a block that already breaks. If the first block reached that way already breaks, I return nothing for it rather than loop forever. After handling a piece I jump to its last block, so code lines inside it are not checked one by one.

The call site in `Render` switches to the new function. The manual layout test should check that no page ends with a heading that has fewer than two lines of its text after it. It should also render pages grey-scale and check that no page starts with an empty grey code ground. The manual needs sections of varied length so that headings and code blocks land at every height of the page.